The relay reply's handling of a block schedule, covering both which entries are in force and whether a schedule lock holds, has no coverage on daylight-saving changeover days. The engine, lock and break paths are getting the same checks across several time zones. This reply path needs them too. A schedule entry must mean its local clock time even on days when an hour is skipped or repeated. If it does not, users get blocking or locking at the wrong hour twice a year.

The reply tests in this file use fixed weekday helpers such as tuesday(10, 0) in one zone. Nothing checks that a "scheduled" block's blockList, or a "schedule" lock's lockTimeLeft, follows entries by local clock time when the offset changes that day. The engine suites are gaining a shared table, daylightSavingScheduleCases(), that lists zones, entries, an instant and whether that instant falls inside an entry. I will reuse that table here so the relay reply and the engine are held to the same cases and cannot drift apart.

For each case I pin the zone with ScopedTimeZone and add a SCOPED_TRACE naming the zone and the case. I build one settings object with two blocks: one of type "scheduled" and one whose lock is "schedule", both using the case's entries. I run build at c.instant(). The test should show that the scheduled block's blockList is non-empty exactly when inEntry is true, and that the locked block's lockTimeLeft is non-empty under the same condition. Checking both in a single build also catches one block's evaluation leaking into the other. If a case fails, I need to look at how the reply code turns entries into instants. The likely suspect is arithmetic on fixed 24-hour days instead of local calendar time.